Once a file is encrypted or decrypted, the engine deletes the source by name after checking that it is unchanged. A newer file saved over that name in between gets deleted instead. Only the original file should ever be removed. A changed file should be kept and reported to the host, with its location.

Today DeleteSourceOf runs SourceUnchanged and then calls DeleteFileW on the path. The check and the delete act on the name, not on one file, so anything saved over the name between them is lost. Checking again just before DeleteFileW would only shrink that gap. So I am adding DeleteSourceIfSame to CCryptoFile. It calls the platform DeleteFileIfSame, which compares and deletes through a single handle. The comparison ignores the change time, because our own attribute reset moves it. It does count hard links.

Edge cases: if the source has vanished, the result is FES_SOURCE_CHANGED, not a delete failure, and the output stays. If a kept file remains at its name and is still the same file, it gets its attributes back. If it was moved aside and its name was taken meanwhile, m_strSourceKeptAt records where it now lies. The caller must clear that member first and must return 0 on FES_SOURCE_CHANGED without undoing the output. The notification passes the output and the kept-at path to the host. A test should replace the source between the check and the delete, then assert that the new file survives, the code is FES_SOURCE_CHANGED, and the output stays.